Saving the configuration must refuse a carrier whose computed register value is negative, not only one that is too large. The store problem message should name the offending field. Otherwise a negative upstream carrier could be written as though it were valid.

The existing StoreProblem test only covers a value that is too large: Next_DownstreamH=31F yields "Next_DownstreamH does not fit in one byte." and the expected save is {3, 0x00}. Nothing pins the negative side. If UsCarrierText(0) is set to -5, the frequency becomes -4.93 MHz and N = -10097. Leaving Baund then derives Next_UpstreamL=71 and Next_UpstreamH=-27. The one-byte check probably only looks at the upper bound, or at least it is unproven for negatives, so I need to confirm that it refuses -27. I would rather keep the refusal at store time, next to the existing message, than clamp the carrier text, because the derived text faithfully shows what was computed.

The test should also pin the order in which problems are reported. While the downstream field is still broken, the downstream message stays first. After I type 0 into DwCarrierText(0), the message should name Next_UpstreamH with the same "does not fit in one byte." wording.